When the process is at its thread limit, a TGAS file load that cannot create its reading threads, or only some of them, has no clean outcome. Instead it should end at once as a failed load whose message says it could not start and gives the system's reason. Any threads it did make should be stopped, it should merge nothing into the collection, and it should not stay held in the job registry. The same is needed for the parallel merging at the end of a large load: if those threads cannot be made, the load should still finish with the same collection.

The TGAS file load starts its work in its constructor: given the collection, the file list, the parameters, a count of reading threads (three in these tests) and optionally the job registry, it makes the reading threads straight away. Later, Run or repeated Merge calls fold the batches into the collection. Near the end of a large load, the identifier maps and sky bins are also merged on several threads. Every one of those thread creations can fail. A std::thread that cannot be made throws std::system_error, and pthread reports EAGAIN at the process limit. I need to check how each creation site behaves today. If the exception escapes the constructor after one or two readers exist, their destructors meet joinable threads and the process terminates. If it is caught loosely, the load may stay registered and never end.

The other long-running kinds (thread jobs, the import run) end failed and say "could not start" with the kind's name and the error text. The TGAS load should match that, and its failure should read "The TGAS load could not start: Resource temporarily unavailable". TGASLoadMessage should show that same text too. A load that fails this way is a different thing from one that ran and failed partway through. So I want a way to ask whether it never started, so the caller can tell the two apart. A failed start must also leave the registry empty, or it would hold the list against every other job.

For the reading threads, the constructor has to catch the failure at whichever thread it happens on. That means zero made, one made, or two made out of three. It then signals the threads already running to stop, joins them, drops whatever batches they produced, unregisters, and leaves the load ended and Failed. After that, Merge(true) must just report that it is done and add no rows, because an ended load has nothing more coming. I considered letting the constructor throw to the caller instead. I'm not doing that, because the background job, thread jobs and the import run report the problem through their state rather than by throwing, and the callers already know how to show a failed load.

The merging threads are a different case. The files have all been read by then, so failing the whole load would throw away good work. When a merging thread cannot be made, the loading thread should do that part of the work itself. The collection then has to come out identical to the one produced by a fully threaded merge. I need to check that the way the work is split into parts doesn't assume the parts run concurrently, for example by sharing scratch state.

The tests rely on a helper that allows a chosen number of thread creations and then refuses the rest, counting how many it refused. It also reports whether refusal is possible in this build, so the tests skip where it isn't. The first test loops over 0, 1 and 2 threads made. For each, it checks that exactly one creation was refused and that the load is ended, never started, Failed, with the exact message, an empty registry, and zero files merged, zero rows added and an empty collection. Then a fresh load of the same four 50-row files, with threads available, must finish with 200 rows. That shows nothing was left behind to get in the way.

The second test loads two files of 35,000 rows each. That is enough rows for the merge to be split into parts, and it gives two batches whose keys have to be merged. It loads them once normally and once allowing only the two reading threads. It compares the reduced text output of the two collections. It then spot-checks rows at the edges of the batches, 0, 34999, 35000 and 69999, through FindByIDs on the Tycho name and through FindByPosition, so that both the identifier maps and the sky bins are exercised.